When a received file cannot be given any free name in the target folder, the temporary file it was written to keeps the final permissions that were just applied to it. Other fallback paths put it back to 0600. The temporary file should be left restricted in every failure case.

In PlaceReceivedFile, when the temporary name still holds our file, I apply the wanted mode to the descriptor with SetDescriptorMode and then call PlaceUnderFreeName. If that returns Placing::Exhausted, the function returns an empty PlacedFile right away. That skips the reset to 0600, which only runs on the path where the move did not land or the placed name no longer holds our file. So the temporary file ends up with the final mode even though it was never placed.

I move the Exhausted check below the single SetDescriptorMode(fd, 0600) call rather than adding a second reset inside that branch. That way every outcome that is not a successful move goes through one reset point. Moved-but-replaced and any other result still fall through to CopyDescriptorToNewFile, as before. The comment now also names the case where the folder is on another file system, which probably also reaches the copy. Whether the leftover temporary file is removed elsewhere still needs a look. A test should force name exhaustion and check two things: an empty PlacedFile comes back, and the temporary file's mode is 0600.